Today the proxy accepts every recipient that its own acceptance policy allows. Only at the end of the data does it learn whether the next server will actually take them. By then a sender has pushed a whole message at addresses that do not exist, and the refusals become a late verdict instead of a plain per-recipient answer. A sender probing for valid addresses is never cut off.

I want each accepted recipient checked with its next server while RCPT is being answered. Operators should be able to choose this or the old end-of-data behaviour. Once a session has drawn too many refusals from the next servers, it should end.

Today OnRcpt takes the policy's decision for the recipient, records the address in the connection summary if the verdict is accepted, posts the policy's counts and returns that verdict. Nothing is said to the next server until RelayMessage runs after the data, with the recipients grouped by server and port. The next server's view of an address therefore never reaches the client at RCPT time.

I'll keep a relay transaction open for the length of one mail transaction. It is created lazily at the first live-checked recipient, and each later recipient is asked of it through AskNextServer. The connection events own it, and the pipeline context carries a pointer to it so the end of the data can reuse the open transaction rather than reconnect. The session has to tell the hooks when a transaction ends: on RSET, a new MAIL, STARTTLS and the end of the data. OnTransactionEnd, with an empty default, resets the transaction, and OnDisconnect resets it as well. The refusal count lives on the connection events and is kept per session, not per transaction, so RSET cannot reset the limit. When it goes past MaxRefusedRecipients, the verdict becomes TooManyUnknownRecipients and I log it. The connection summary should then record only recipients whose final verdict, after the next server answers, is accepted.

A blacklisted host's mail that is redirected to MailForwardAddress must not be asked about, because it goes to different recipients at the end. RecipientCheck=end keeps the old path, and the settings gain RecipientCheck (choice of live or end) and MaxRefusedRecipients. Tests should cover a refused recipient at RCPT, the limit being crossed, redirected mail skipping the check, and the transaction being dropped on RSET and STARTTLS.